Each tool that places a DX station decides for itself where the station is. The spot annotator uses the locator the station gave when it has one and the entity's centre otherwise. The sun command, the map target and the DX target finder each do it in their own way, and the annotator's header also holds the day/grey line/night wording. As a result, the same call can be placed, and its sun worked out, at different spots depending on the tool. All of them should follow one shared rule that picks the most specific place known for the station.

This header defines its own three-value DxPosition enum: kNone, kEntity and kLocator. It also declares SunStateText. The annotator uses the DX station's locator when that parses and falls back to the entity's centre. Every other place that needs a station position reads cty.dat's latitude and longitude by hand with TextToReal, or calls LocatorCentre, and each adds its own small variations. The enum and the sun wording sit here only because the annotator needed them first. The sun command now needs the same wording and the same placing, and it should not have to include a spot header to get them.

I'll keep DxPosition as the name the live hub and the spots command use, but make it an alias of PlaceSource from the shared station-place header. Those callers only test for kNone and kLocator, so that should probably keep them compiling without edits. SunStateText moves to a small sun-text header that both the annotator and the sun command include. The enum values are not kept separate, because a second enum would need converting and could drift away from the shared rule. Annotate will place the station through PlaceStation with the answer and the locator, and with no time zone. That means the call-area zone's place is never used here, and the rule is a valid locator first, then cty.dat's own position, then the entity centre.

PositionText has to cover every source the shared type can report. "locator" stays as it is, and any place taken from cty.dat, whether the entity centre or a position the entry carries of its own, reads "entity". The kNone case stays empty. The .cpp file must drop SunStateText and any trimming or locator parsing it did by itself. Tests should check three cases: a valid locator wins, a blank or malformed locator falls back to cty.dat's place, and an unresolved call with no locator gives kNone with no sun. They should also check PositionText for each source.